Every long message's frame buffers are fresh memory, and touching new pages is the costliest part of sending a large reply, especially on virtual machines. Buffers that have already been written should be reused for a message's later frames and for the next long message, without growing memory for long.

Today, when `out` lacks room for the next frame and there is a sink, encode calls reserve_large with kBufferBytes + len + 14. len is the escaped length of the current chunk, so each frame buffer asks for a slightly different size. Buffers are about to be given back through memory_release::recycle once the Outbox has written them, and handed to the next reserve_large. With sizes that vary by frame, a kept buffer can be a few bytes too small for the next request and would be passed over, so the recycling would rarely pay off.

I'll have every buffer ask for one fixed size, kBufferBytes plus a fixed room for the frame that crosses the threshold. An escaped chunk grows by 6 bytes per input byte at most, so 6 * CHUNK_SIZE plus slack covers it. I keep std::max with len + 14 so an unusually large frame, for example one carrying a long tail, still gets enough room. Such a buffer is simply bigger. A test should pin down that the frame buffers of a long message all have the same capacity, and that buffers given back are reused for the next message.